A test plug-in's destructor waits a fixed 150 ms when its editor is still open, hoping the editor's thread ticks in that time. On a slow or busy machine the tick can arrive late, so the test can fail or pass by chance. The wait should end when the tick is seen, with a generous limit. Tests should also be able to tell whether the plug-in really went with its editor open.

Today ~EditorTestPlug sets sBeingDestroyed. If GetGUI()->WindowIsOpen(), it sleeps a flat 150 ms, then clears the flag. Any editor tick in that window counts in sTicksWhileDestroyed. The sleep is a guess at timing. Under load the editor thread may not tick within 150 ms, and a test relying on that count becomes flaky. Making the sleep longer would slow every run while still being a guess. So I'll poll instead. I check sTicksWhileDestroyed every 5 ms and stop when it is non-zero or after 5 seconds. The common case stays fast, and a slow machine gets plenty of time.

A zero count is ambiguous. It could mean the editor was closed, or it was open and didn't tick. So I'll record that case in a new static sOpenWhileDestroyed. The destructor returns early when the window is closed, and only sets the flags when it's open. Tests that assert on ticks during destruction probably need updating to check sOpenWhileDestroyed first. A test should pin down that an open editor yields both the flag and at least one tick, and that a closed one yields neither.